In the planning, the reservation editor opens too small. Its page has to be scrolled across, and when it sits beside the grid it also has to be scrolled down. When a reservation is shown, no accommodation line is selected and the "Tarif" box stays empty until the user clicks a line. The editor should open at a size that shows its whole page, and it should show the first line's tariffs straight away.

TCadreReserv sits in a scroll area. A scroll area reports a small size of its own, whatever its page needs, so the splitter in the planning gives the editor very little room. I will override sizeHint to return the page's minimum width and preferred height, plus the scroll bar extent, the layout margins, and the lock label's height and spacing when that label is visible. The planning can then use this as the editor's default size.

For the tariffs, AfficherReservation clears cbTarif_ and sets ligneTarif_ to -1. Calling choisirTarifLigne from there would be wrong. It warns when no tariff is offered, and it may re-price the line, which a plain display must not do. So I will split out a part that only records the line in ligneTarif_, fills the combo and returns the offered tariffs, or nothing when the dates make no valid stay. choisirTarifLigne keeps the bounds check, the warning and the pricing, and reads the chosen tariff back from the combo. AfficherReservation selects row 0 and calls only the display part, and only when lignes_ is not empty. A test should check that loading a reservation fills "Tarif" without a warning and without changing the line's price.